When one draw is narrowed by several narrowings in turn, as the strategy tally does for each pair and narrowing, every narrowing collects that draw's recent numbers into GrdR all over again. The collection is the same each time, so the repeated work only slows the tally. It should be done once per draw and bound. It must still be redone whenever GrdR or the history has changed in between.

Right now collectRecent starts by clearing the side's recent column in GrdR, so that rows from an earlier run cannot stand in for draws this run did not find. It then walks the history in Grd2 and returns the count clamped to between 0 and the bound. Every narrowing of the same draw repeats all of that and gets the same result. I'll keep a small memo per side (S and W) holding the draw, the bound, the Grd2 revision and the result, plus the GrdR revision left behind by the last collection. If GrdR's revision is unchanged, and the draw, bound and history revision all match, the column still holds this exact collection and I can return the stored count. Keying on revisions rather than clearing a flag from outside is more robust: any write to GrdR, by another run or by a test, invalidates the memo. One GrdR revision is shared by both sides because the two sides write the same grid. A collection for S bumps the revision but also stores the new one, so W still returns its stored count when its draw, bound and history match.

The test should write over a cell in the S recent column and then run Command4_Click again, expecting the same narrowed list. That proves the memo is dropped on an outside write. In fillWorkColumn I'll also take the number text by reference to avoid a copy. That needs a check that text() returns a stable reference while the loop runs.